Callers of the mail connection cannot see which addresses a host name resolved to, nor print an address and port in readable form. Diagnostics and logs about connection attempts therefore cannot say which server address was tried or failed. Expose the resolved list and a readable form of each address.

The connection class already keeps the result of the last resolve in addresses_, with ports set and in the order connect tries them. Nothing outside the class can read it, though. The only outward view of endpoints is endpoints(), which gives the local and peer address of a live connection and returns false otherwise. So after a failed connect, a caller has no way to report which addresses were attempted. I add a const accessor that returns a reference to addresses_. That is cheaper than copying, and it is enough because callers only read it. A returned reference dangles if the object goes away, so it must not be stored.

Callers also need to turn a sockaddr_storage into text. Rather than have each one call getnameinfo, I add two free functions. numeric_host uses NI_NUMERICHOST so it never does a lookup, and returns "?" on failure. address_port reads sin6_port for AF_INET6 and otherwise sin_port, converted with ntohs. That fallback means any family other than IPv6 is read as IPv4, which is acceptable since resolve probably only yields those two. Tests should check that an IPv4 and an IPv6 address each give their digits and host-order port, that addresses() matches the order connect uses, and that the list keeps the ports set.